Today the board's CAN driver assumes its card stays put from load to unload. Unbinding or hot-removing the card while /dev/can is open is unsafe. Taking a card again while a file from the previous one is open is not handled either. The controller should be able to go at any time, open or not. Afterwards, open files should get -ENODEV and the registers must not be touched again. A new card should be refused until the old files are closed.

At present the header offers only sjacan_core_start and sjacan_core_stop. Start checks and sets up the controller and registers the character device. Stop unregisters it and quiets the interrupt sources. The locks, queues and restart work probably get set up inside start, so a card taken a second time would reinitialise them while a sleeper from the previous card is still waiting on them. I am splitting that into a once-per-load sjacan_core_init and a final sjacan_core_exit. The PCI glue calls init before pci_register_driver and exit on every unload path.

Stop becomes the full handover. It unregisters the device, quiets the controller, frees the line, cancels a pending restart, and marks the device as having no controller, so a file still open answers -ENODEV. After it returns, the core must not touch the registers, because the glue releases them right away. Start returns -EBUSY while a file from the earlier controller is open. Both functions sleep.

Tests should cover these cases:
- remove while open, then read, write and poll return -ENODEV;
- re-probe with an old file open returns -EBUSY;
- re-probe after close succeeds;
- no register access after stop.